The end-to-end check for "Подсветка краев → До формы экрана" during playback is too weak. It only asserts that the published frame got larger than the source resolution, so it would pass even if the edge light did not fill the screen's margins correctly. The test should show the feature working on a picture narrower than the screen. A 4:3 crop of the 16:9 video should come out at exactly the 16:9 screen size, so a wrong enlargement is caught.

Right now the test picks "Подсветка краев / До формы экрана" and then waits until the area WithZuvadavovadWidth × WithZuvadavovadHeight in file 'I' is larger than ResWidth × ResHeight. That is a loose inequality. Any growth passes it, including growth that ignores the screen's aspect ratio. After that check there is a loose wait for "Воспроизведение" whose result is never checked. The source frame already has the screen's shape, so the case that matters, a picture narrower than the screen, is never exercised.

I want to pick "Подрезка краев кадра / По кадру 4:3" first, so the 16:9 frame is cropped to 960 × 720. Then I pick the edge light. On the 16:9 screen the result should be exactly 1280 × 720. Each pick starts a new set-up, so I run both paths in one loop. Before each pick I record the journal size. After each pick I expect "Воспроизведение" to appear again within 40000 ms, and the failure message names the path with Joined. Then the condition checks exact values: ResWidth == "960", WithZuvadavovadWidth == "1280", WithZuvadavovadHeight == "720". Comparing as strings is fine for exact values and avoids lenient parsing hiding junk.

The final wait for "Воспроизведение" becomes redundant and goes, because the loop already waits after each pick. The 1280 × 720 figures assume this bench's screen and source sizes. The comment should state them so a later change to the bench is easy to trace. Any rows later in the test that depend on crop or edge-light state may now see the 4:3 crop still active. That needs a look.